When the overtime sheet's salary or percentage box holds a number too large to store as a Single, Back quietly carries it into the record and the files. Back should refuse it with an error naming the box and leave the record as it was, so the sheet can be opened again.

Today BackOvertime takes the boxes as they stand and puts them into the record and the files. So a salary or percentage such as "1e999" goes in even though no Single can hold it. The test looping over the too-large cases only calls Back, then checks that AnnualSalary is still finite and that FillInOT reopens the sheet. I want Back to throw a UserError naming the salary or percentage box and leave the record untouched. That matches what SaveVac now does for the leave dialog's start balances.

The overtime box is different. It is kept as its text, so Back still accepts "1e999" there. The test therefore splits on c.overtime: it expects the throw for the salary and percentage cases and a plain call for the overtime case. The checks after that apply to every case and stay as they are: AnnualSalary is finite, FillInOT does not throw, and the sheet clears.